Some files report a size that says nothing about their content; those under /proc report 0. Today such a file, for example a memory.dat that is a link to /proc/self/pagemap, can slip past the limit on how much we read and be read without end. Reading must stop at the limit, counted as the bytes arrive, and be reported as a failure that says the file is larger than 1048576 bytes. A file of exactly that size must still be read whole. We also need a check for whether a file is read-only, so that memory.dat is left untouched when it is.

The reader probably refuses an oversized file only by what its size says, since an existing case already covers "too large" for memory.dat. A file whose size is 0 but whose content never runs out gets through that check. The limit therefore has to be counted as bytes are read. Once the count passes the bound, readLine stops returning lines, close() returns false, and problem() gives "is larger than 1048576 bytes". That matches the message for an oversized file, so callers handle both cases the same way and the memory file is kept rather than written over. I also want lastLineLength(), so that a line that was cut can be reported with its full length.

The count has to allow exactly largestReadable bytes. The test pins this with a file of largestReadable − 2 'x' characters plus CRLF. It must read as one line of that length, then end of file (-1), then a clean close with an empty problem. For the endless case, the test loop stops on its own at largestReadable + 2 lines, so a broken bound fails the test instead of hanging it. It then expects no more than largestReadable lines to have been returned.

Read-only should follow the mode bits as well as whether this user can write. Root can pass a write-access check even on a file with no write bits, and a file the operator marked r--r--r-- should still count as read-only. A symlink is judged by the file it points to. A file that does not exist is not read-only, because it can still be created. Other parts have to change too: the memory-file loader should use this check, report that the file is read-only and its memories are used but nothing is saved, and keep the file as it is. Its "unreadable" flag probably becomes a broader "kept" flag.